Every part of the client that saves a setting calls the profile writer directly and passes the config ini path itself. That spreads the same boilerplate across many files. Saving needs one shared entry point, so callers only give a section, a key and a value, and any future change to how settings are stored happens in one place.

Today each caller writes settings through platform::profile::WriteString(section, key, value, ConfigIniPath). Examples are CNetWork::OnUnionParty_Break, which records UnionUiVisible as "TRUE" or "FALSE" when a union party ends, the chat, login, quick slot, tutorial and notice windows, and the interface manager. Every call repeats the path, and any change to how or where settings are written would mean touching all of them. I'm adding a small SaveSetting(section, key, value) in shell/SettingsSave.h that supplies the path. Every call site switches to it, with the same arguments in the same order. I'm not adding a new wrapper per class, because several files already have local helpers such as WriteKey, and those now forward to the shared one. CNoticeWindow has its own member named SaveSetting, so inside it the call has to be written as ::SaveSetting.

Files that no longer use Profile directly can drop that include. Files that still read settings keep it. In this file I only add the new include and leave the existing includes alone. Behaviour should not change: the same sections, keys and values get written, including the InUnionParty guard that decides when the union visibility flag is saved. A test should write a key through SaveSetting and read it back from the config ini. It should also check that breaking a union party while InUnionParty is set still stores "TRUE" or "FALSE".